When Brivane is started automatically at login, it often comes up before the desktop panel. The tray does not exist yet at that moment, so the program wrongly warns that it is running without a tray icon and logs "No system tray", even though the tray shows up a moment later. Start-up should allow a short grace period for the tray to appear. The missing-tray notice and log line should only come if no tray turns up in that time. The notice that Super+2 does not start a capture should still be sent at once.

Today `initialSetup` asks the tray check a single time while start-up runs. When the check returns false, it sends two notices at once, first "Brivane is running without a tray icon" and then "Brivane: Super+2 does not start a capture", and it logs a "No system tray" line. That check is the whole problem. An autostart entry usually launches us before the panel, so one look taken too early turns a brief delay into a false warning that the user cannot make go away.

I want the tray decision to wait instead of being made on the spot. The hot-key notice stays immediate, because the hot key's failure is known right away and does not depend on the panel. The tray decision is deferred. I plan to keep re-running the tray check on the event loop until it succeeds or a grace period runs out. Only when the grace period expires do I send the missing-tray notice and the log line. If the tray appears in time, neither is emitted. I prefer polling the existing check over listening for a tray-available signal because the check is already injectable through `setTrayCheck`. Tests can then flip a plain bool and the behaviour stays deterministic.

To keep tests quick, `setTrayCheck` takes an optional grace period as a second argument. The default has to be long enough for a real panel to start; for the test without it to pass, the default must exceed the 0.3 s the tray takes there. I also need a few edge cases to hold. The missing-tray notice must fire once only, not repeatedly after the timeout. Polling must stop as soon as the tray is found or the period ends. The pending timer should probably be tied to the delegate's lifetime so nothing fires after it is destroyed. The order of notices also changes, because the hot-key notice now comes first.

The tests must pin this down. Without a tray and with a 300 ms grace, exactly one notice appears right after `initialSetup`, and it is the hot-key one. The tray notice and the log line arrive later, and after 500 ms more there are still exactly two notices. With a tray that appears 0.3 s in, a 1.5 s wait yields only the hot-key notice and no "No system tray" log line. With a tray present from the start, a short grace still gives just the hot-key notice. These tests need helpers in the test utilities, `processEventsUntil` and `processEventsFor`, and they probably still need adding.